The header comment on narrow-text decoding says GBK (code page 936) is tried after UTF-8 and before Latin-1. It does not say what does the GBK decoding, and it does not say that short texts can be valid in several encodings. Readers may then expect every byte sequence to decode the same way on every host. The comment should state both points plainly.

The comment describes how narrow strings are decoded. Well-formed UTF-8 is taken as UTF-8. Otherwise the bytes are decoded as code page 936 (GBK) if they are valid there, and otherwise as Latin-1, which accepts every byte. Two things are missing. First, the GBK step goes through the C library's iconv, so its result depends on what that library supports. Second, the three checks overlap: a short byte sequence can be valid UTF-8 and valid GBK at once, and anything is valid Latin-1. So the result comes from the order of the checks, not from knowing which encoding the file was written in. Anyone comparing decoded output should know this.

I'm only changing the documentation, so no behaviour changes. I'll name iconv right where GBK is mentioned and add a short parenthetical saying that the order settles ambiguous texts. I won't promise anything about how a host behaves without GBK support in iconv. I'd still like to check what the decoding code does in that case, and a test that pins down the precedence order for a short ambiguous input would be worth having.